The veltractl test file repeats work that other suites already do. Every command's bytes are checked against a full panel run even though the panel's own tests pin those bytes. The --verify checks against the simulator show only that verification passed. They never show what a mismatch reports for each setting. The help and trace tests also re-check details that belong elsewhere. I want each behaviour pinned in one place. For the command-line tool, each command should go out once with its own bytes, and a failed --verify should name only the fields that belong to that command. The aim is a leaner suite that still catches these regressions.

Today the file runs three things. The first is a simulator loop: for each setting it calls `--verify --json`, expects `verified` to be true, then starts a second process to read `status --json`. The second is `SameBytesTest`, which builds a fresh `ShutterPanel` for every command, drives the matching panel handler, and compares the client's traffic with the panel sink's bytes. The third is a bare-line test of one verify failure, for `open` only. There is also an apply-with-verify test that compares the whole status record, and a help table that checks `-V`, `--version` and four commands' help text.

Much of this checks the same thing twice. The panel's bytes are pinned in the panel's own tests, so running the panel again beside the client mainly tests that fixture. The simulator verify loop only shows the happy path. It never checks that a mismatch names the fields of the command that was sent and no others. That is the part of `--verify` most likely to go wrong quietly, for example if `mode nd` reported only `mode` and not `nd_steps`. The apply round trip is covered by the Python suite, so I'll drop it here.

For verify I'll use the bare line, not the simulator. With a pty I control the read-back. I send one fixed status reply (per its comment: closed, Fast, trigger and sync off, both timers 0, repeat 1, no running option). It disagrees with every setting I ask for, so each row must exit 5. Each row states the exact command it expects, such as `shutterCommand(0)`, `*modeCommand(2, 18)`, `timerCommand(...)` and `repeatCommand(0xFF, 0xFF)`. The peer checks that this command arrives with the 0xCC status request right behind it, and echoes the command plus 0x0D and the reply. The check that makes the test useful is that the `differences` array length equals the number of expected messages. That is two for `mode nd 18` (mode and nd_steps) and one for every other row, so any field that leaks from another command fails the test.

The commands that verify skips still need their bytes checked. I'll run them under `--trace` against the simulator. I'll collect everything after " TX <pty> " on each stderr line and compare it with `toHex` of the expected commands, in order. Three rows send two commands. Reset and restore-defaults send their action and then a status read. `run trigger` reads status first and then sends the running option. Those orderings are why the row holds a vector. The trace test itself no longer needs the timestamp regex. Checking that the first line ends with " TX <pty> CC" and the next contains the RX line is enough here, since the line's exact format belongs to the traffic-line tests.

The full `status --json` record still needs one check somewhere. I'll add it to the read-config test, after it sets soft mode, a 3.0005 s exposure and repeat 7. That pins every key in one place, including the delay and cycle time as the simulator leaves them. I'll trim the help table to `--version` and `timer --help`. Whether the `-V` alias and the other commands' help are covered elsewhere still needs a look before I cut them. The new verify test's `.toArray()` also needs the `QJsonArray` include. The header comment should describe what is left: the tool as a process, plus the client's back-to-back calls.

What must stay pinned: the exact bytes and order of each command, the status request following a verify at once, exit 5 on a mismatch, `verified:false`, and the exact number of differences per command.